When the device manager starts up, it asks the service for the devices table twice if reading everything on connect is enabled: once when the table is first requested and again in the full read. If that read fails, start-up still goes on to ask for the table info. With a slow or silent peer this wastes the window's start-up time. Each start-up should ask once, and stop asking after a real failure.

Today `init` calls `GetHotTable(kDevices)`, which probably fetches rows as well as starting the service's reader. Then, when `GetAllOnConnect` is set, `GetAll` reads the same table again through `readPlexoTable`. The result of `GetAll` is ignored, so a failed call still goes on to `GetTableInfo`. Under a shared start-up budget, that means repeated waits on a host that isn't answering. I want two paths instead. Without a read on connect, I only start the reader with no rows. With one, `GetAll` is the single request, and it stands in for the start.

Not every `false` from `GetAll` is a failure. An empty or unusable answer also returns false, but the service did answer, so the table info is still worth asking for. To tell these apart, `GetAll` records `m_readFailed` when `readPlexoTable` returns `PlexoRead::Failed`, and `init` marks the table failed only in that case. `tcUserMan` needs the same treatment across its three tables, which it has. A test should check three things: a failed read skips the table-info call, an empty answer doesn't skip it, and only one table request goes out.